The builder test for the node file and report numbers accepts either of two Z-level lines in the network report. It passes whether or not a Z-level file was looked for, so it never checks which case happened or which path the report names. The test should pin down both cases. When the Z-level file is named but missing from the working folder, the report says so and gives the full path. When no file is named, the report says there is no Z-level modification.

Right now the NodeFileAndReportNumbers test accepts either "No Z-level modification" or "File for Z-level modification not found:". That makes the Z-level section of the report untested, and the outcome depends on whatever Z-level setting earlier tests left behind. I set the Z-level file explicitly to "elevation.txt" before building. That is the default, and the test folder has no such file, so the result no longer depends on test order. I then search the report lines with std::find for the "not found" line. That line has to exist and have a line after it, and the next line has to be the directory joined with "elevation.txt". I also check that the "No Z-level modification" line is absent. Asserting that a next line exists before indexing it keeps a short report from reading past the end.

For the other case I clear the name with SetZLevelFile(""), build again, and read network_report.txt again. Here I expect "No Z-level modification" and no "not found" line. Afterwards I restore "elevation.txt" so later tests see the default. The rebuild passes 0 as the second NWCreateSHP argument instead of 1; I'm not sure that argument affects the Z-level section, and that still needs a look. I need to include <algorithm> for std::find. If the report in fact prints the path somewhere else, the builder code needs adjusting so it matches.